Numbers in the settings file are taken as they stand, even when they lie outside what the matching control allows. A hand-edited gallery default such as a JPEG quality of 300 or a generator lock of 5 reaches the dialog unchanged. Each stored number should be held to its control's limits, and a numbered choice outside its options should fall back to its default. Any value adjusted this way should be reported rather than silently accepted.

Right now an integer key is only a section, a name and a default. Reading it accepts any stored integer, so the gallery defaults test expects JpegQuality 300 and GeneratorLock 5 back unchanged. A template key of 7 or -1 currently comes out as template index 0. I want each numeric key to carry the range of the control that sets it. A quantity outside the range is held to the nearer end. A key that picks among numbered options, like TemplateIndex or CardType, falls back to its default instead, because the "nearest" option means nothing there. The other approach the code suggests, checking limits in each dialog, would scatter the rules and miss values read in other places.

Some edge cases need to keep their old behaviour. Absent keys and text that is no number still give the default with no report. A number past 32 bits on a key with no range is also still treated as no number. On a key with a range, that same huge number is held to the limit and reported. For the template key, the stored value and the index are encoded the other way round. Falling back to the default therefore makes 7 and -1 give template index 1, not 0, and the test cases have to say so. The renamed test should pin down that JpegQuality becomes 100 and GeneratorLock becomes 1. Text fields are still cut to 32 and 250 characters.